The creation script that fbschema writes strips trailing blanks from every line. That changes the bodies of procedures and triggers, so a database rebuilt from the script no longer equals the source. Scripts should keep those blanks, and the rebuild test should then pass instead of being skipped.

Today WriteScript runs every line through Trimmed before appending it to the text. That drops the line end and also any trailing spaces inside procedure and trigger bodies. The EmployeeDatabase test CreationScriptRebuildsAnEqualDatabase already knows this. For each body line with trailing blanks that it cannot find in ddl.Out followed by a newline, it calls GTEST_SKIP and blames the script writer. The fix belongs in the writer. I want a helper that removes only trailing '\r' and '\n', so a CRLF ending or a stray newline in a line does not double up with the '\n' the writer adds. Every other character stays. The CONNECT redaction check should keep matching, because it looks at the start of the line. I'm less sure whether other callers depend on Trimmed having cleaned the header lines. That still needs a look.

With the writer fixed, the skip in the test becomes a real check. ASSERT_NE on the find result, with a message naming the line that lost its trailing blanks, pins down that every such body line survives verbatim. The rest of the test then rebuilds from the script and compares databases. That comparison now has to pass rather than be skipped.